The main loop and the main-thread check are reachable only through the internal platform dispatch header. Hosts and tools that want to drive the loop, for example the C API and the demo, have to include private platform headers to do it. MainLoop and isMainThread should be part of the framework's public headers, under the norvale namespace. Existing platform code that uses them must keep building unchanged.

Right now the dispatch header declares isMainThread and the MainLoop class (run, stop, runUntil, runFor, drain, adoptCurrentThreadAsMain) inside norvale::platform. The implementation lives beside the MainQueue in the dispatch source. runUntil takes a MonotonicClock::duration, which is a platform type, so any caller is pulled into platform internals. I'll move the declarations to a public norvale/MainLoop.h in namespace norvale. There the timeout is probably a std::chrono::steady_clock duration, since the C API now casts to that. The definitions move into a norvale namespace block in the same source, reusing the platform helpers through using-declarations.

I won't duplicate or forward the functions. The dispatch header instead includes the public header and re-exports norvale::isMainThread and norvale::MainLoop with using-declarations, so platform-internal callers that still write platform::MainLoop keep working. The semantics stay as they are: an early stop still ends the next run, and before the static initialiser runs, the process's initial thread still counts as main by comparing its gettid to getpid. A test should check that the public MainLoop drives blocks posted to DispatchQueue::main(). It should also check that platform::MainLoop and norvale::MainLoop name the same class.